At an uncontrolled junction where two lane heads have both been stuck a long time, the one that arrived first gets its turn and the other waits for it. If that first head is itself held by a stream with right of way over it, its turn may never come, and the second head waits for a turn that never happens. On the roundabout in docs/inputs/junctions.md this locks entries and strands trips. A head should wait for another's turn only when that turn can actually happen. With yield signs, nearly every trip of the hour should complete.

Today `pair_decision` has a branch for a junction with no control. When both the own vehicle and the opposing head q have waited more than `kBothWaitingOver` and `waits_here` holds for both, it sets `in_turn` and lets `first_come()` decide. The turn rule assumes the head that came first will leave soon. But q can be blocked by something other than a head ahead of it in turn order. For example, a ring stream can have the way over q and never leave it a gap. Then q never moves, and the own vehicle keeps yielding to it. Each head waits on the next, and the roundabout jams.

What is missing is the reason q was last refused. A refusal because q is deferring to another head's turn is temporary, because that turn ends. A refusal because a prioritised stream holds q is not. I want to record the second kind on the vehicle. `wait` already has a fifth column, and column 4 is the gap-acceptance hold, set to `tick + 1` on any refusal. I will give column 5 the same form, but set it only for a "firm" refusal. `refused_by_others(s, q, t10)` then checks `wait(q, 5) >= t10`. That accepts a refusal stamped in this tick or the one before, whichever order the two heads are processed in.

To tell the two kinds apart, `pair_decision` returns 2 instead of 1 when the yield came from an `in_turn` branch. I considered deriving firmness from `pri` or the signal state at the call site instead. That would duplicate the branch logic, and the return value already passes through `opposing_link`. Callers that only care about yielding use `d >= 1`, so `refused` and the `joiner` test behave as before. `firm` is set only on `d == 1`. `opposing_link` gains a `firm` out-parameter, and `opslfac` stamps `wait(vid, 5) = tick + 1` when it is set. The zip override still applies only when `!in_turn`, so the mapping to 2 after it does not change what zipping does. The early refusal in `opslfac` before the `ntqu` check does not set `firm`. That path is probably not a stream-priority hold, but it deserves a look.

The turn branch is skipped only when `first_come() == 1`, meaning the own vehicle would yield, and q is firmly refused. In that case the decision falls to the following branches, where the normal priority rules decide, rather than deferring to a turn that cannot happen. If the own vehicle came first, nothing changes. If both heads are firmly held, neither defers on turn grounds, and priority settles the pair instead of each waiting on the other.

Other changes needed: `place_on_first_link` must clear `wait(vid, 5)` along with column 4. Otherwise a reused slot could carry a stale stamp and be treated as firmly held. The member comment in the vehicle module should describe column 5.

For tests, the roundabout docs test should run over the full hour (3600 s) rather than a quarter. With yield signs, at least nine tenths of departures should complete, with departures near 1596. Without yield signs, fewer than half should complete, as the page says the ring locks for good. A narrower unit test would help too. It should set up two long-waiting heads at an uncontrolled junction, where the earlier one is held by a prioritised stream, and check that the later one is no longer held only by the turn rule.